When a word is selected together with its paragraph mark, as a triple click does, correcting it damages the document. This happens whether the user picks an alternative from the drop-down, types a new Latin spelling, or uses the letter editor. The replacement rewrites the paragraph mark along with the word, so the paragraph can lose its right-to-left direction and the paragraphs around it can be disturbed.

Corrections should change only the word. Whatever follows it, including the paragraph mark, should stay untouched, so that the paragraph count and each paragraph's direction survive. The caret should end up where it does today.

Today `writeOverWord` trims the leading text off the range, then selects the word plus whatever trails it and writes the caller's text over that. Each caller adds the trailing part back onto the new word. The drop-down and Latin-editor handlers append `extraStringAfterSelectedWord`, and `editWordLetters` appends `current.trailing`. When that trailing text is a paragraph mark, Word deletes the real mark and inserts a plain "\r". The paragraph properties stored in the mark go with it, which is probably how a right-to-left paragraph turns into a left-to-right one or takes on its neighbour's formatting.

I'll have `writeOverWord` write the word alone. It pulls the range's end back by the trailing length, selects the range and sets the new word. Then it pushes the end forward again by the same length, so the range covers the new word and the untouched trailing text. The callers stop appending anything. Their existing `Select`/`Collapse(wdCollapseEnd)` sequence keeps putting the caret behind the trailing text, and the Latin path still steps its start back by one. I prefer this to stripping the trailing part out in `wordAtSelection`, because other code relies on `trailing`. I also prefer it to reapplying paragraph formatting after the write, which would be fragile. When there is no trailing text, the range's end is not adjusted. `extraStringAfterSelectedWord` stays as a member, and I'll note that it is kept in the document. Whether anything else still reads it needs a look.

The test runs all three correction paths against two documents. In one, a left-to-right paragraph comes before the word's right-to-left paragraph. In the other, the word's paragraph comes first. Each case selects the word with its mark. The test then checks the whole text, that the word's paragraph is still right-to-left, that the next paragraph is not, and that the caret collapses behind the mark, or one position earlier for the Latin change.